When a FoxPro or FoxBASE table is written out to a new Visual FoxPro table, a DBF or Access, memo fields lose data. The list stops at the first zero byte and the text is trimmed. Character fields also lose their leading blanks. Writers should save each memo's stored bytes whole, and keep a Character field's leading blanks while dropping only the trailing padding.

Today every writer gets its values from GetFieldText. For a memo field that returns the list's text, which ends at the first zero byte. For a Character field it trims blanks at both ends, so leading blanks in the data are lost. In dbfFoxPro I will add ReadMemoBytes. It reads the field's bytes using the reader's shift, parses the block number with MemoBlockNumber and returns the FPT block's full stored bytes through a new FptMemoFile::ReadStoredBytes. A block of 0 or below returns empty, because block 0 is the memo file's own header and an empty field points there. dbFoxBASE gets a matching method over its DBT file.

I will also add GetCharacterText. It converts the field with EightBitText and erases only the trailing spaces. I am keeping GetFieldText as it is, since the list still wants trimmed text. The VFP writer then treats 'M' as bytes, with no bytes meaning null, and 'C' through the new call. The Access path decodes the bytes with the code page. The DBF comparison helper must compare memo bytes as text. Tests should cover a memo that has an embedded zero byte or is only a line break, an empty memo pointer that gives null, and a Character value with leading blanks.